A long play can already leave the pure look-ups out of its log, but it cannot leave out anything else. When a play is run quietly to show only the road it takes (which units it enters and where it stops), every call, trace, print, missing-service and event entry is still built and stored on each tick, only to be dropped. Quiet plays should be able to turn off logging per kind of entry, so they skip that work.

Today CallLog has one switch, keepLookups_, and Keeps answers true for every kind except Lookup when that switch is off. Add pushes unconditionally, so it is each caller's job to ask Keeps first. The service entries do that, but other callers of Add probably do not, so a kind turned off there would still be logged. A second boolean for "everything but events" would be an ad hoc fix. I am replacing the flag with a bit set over LogKind, kept_, which starts at all ones so every kind stays kept by default, and Keep(kind, bool) sets or clears one bit. Add itself checks Keeps, so the rule holds for every caller. The service macro can still check Keeps before building the text, since building CallText is the expensive part.

The shift depends on LogKind having fewer than 32 values. That is worth a static_assert if the enum has a count value. Engine's KeepLookups becomes Keep(kind, keep), and the play driver maps verbose and quiet onto it. A test should show that a kind switched off adds nothing through Add, that switching it back on restores logging, that the other kinds are untouched, and that all kinds are kept by default.